When a firmware transfer, update or the controller restart that follows it fails, the installer learns too little and the client keeps stale state. Failure messages do not give the reason the driver reported. A failed restart is reported only as a generic error. Nothing says that line reading, stopped for the transfer, stays stopped until the next restart. The user's agreement to restart without saving outlives the action it was given for, so it can be reused silently. When the link drops, each cut-short task pops its own box, or the user's own disconnect hides what was left unwritten.

Each failure should state its reason. It should report what became of the stopped line. It should drop the agreement, and it should appear once, together with a lost link.

Today each failing firmware step in the client ends with a fixed text passed to reportStepFailure. Examples are "Ошибка передачи файла прошивки в ЦУ-Л" and "Ошибка выполнения команды перезапуска ЦУ-Л". The driver knows why a step failed (refused, silent, busy), but the client never asks it. The restart agreement m_restartAccepted is cleared directly in a few places, such as resetTaskState, setConfigSaved and after a write to memory. It is not cleared on the many paths where the action it was given for fails: a failed poll stop, a failed upload, a failed unpack or save, or a failed reboot. A later unrelated restart could then pass mayRestartController without asking.

First I take the reason from the driver. I connect its stepFailed signal to a new slot, onStepFailed, which stores the reason in m_stepFailureReason. startCommandTask clears it so a stale reason never sticks to the next command. A small helper, withStepReason, appends "Причина: …" when a reason is known and otherwise returns the text unchanged. That keeps messages as before when the driver says nothing. I wrap every firmware failure text with it.

Second, the agreement belongs to one action. I route every reset through withdrawRestart, so it also drops the watch on the action object that mayRestartController connects to destroyed. Then each failure path withdraws it: a failed line-poll stop, a cancel of the stop, a failed upload, a failed MOVE_PROG or SAVE_PROG, and a failed reboot. Clearing the flag alone would leave the watch connection alive, which is why all places call the helper.

Third, the stopped line. On a successful poll stop I set m_linePollingStopped. A successful reboot clears it, and so does resetTaskState. When the reboot fails, the message adds that reading resumes only after a restart. For the reason carried by the new controllerRestartFailed signal, I prefer the link error, then the step reason, then a fixed "ЦУ-Л не подтвердил перезапуск". A window waiting for the restart can then say why.

Fourth, link loss. reportTaskFailure currently raises clientError unless we are shutting down. When a link error is set and a driver still exists, I log the text and collect it in m_linkLossEffects instead. The single loss message can then list what was cut short. connectToDevice clears that list. In onWriteCompleted I add a branch for m_shuttingDown: the user's own disconnect still reports, as a clientError, which parts were not transferred. Before, that text went to reportTaskFailure and was only logged. The header needs the new accessors, signal, slot and members. Any window showing the loss box probably needs to read linkLossEffects; that still needs a look.

Tests should run the firmware window against the fake controller for each ending: link closed, controller silent, controller refusing. They cover the transfer, the update and the restart after a module update. Each run should check the window's first line, the stated reason, and the note about the stopped line. It should also check that restartAccepted is false afterwards and that only one message box appears. Short response, busy and restart delays keep those runs quick.